The Config button on the main window does nothing when clicked. It should open the boot-items configuration dialog modally over the main window. That dialog works on the application's data directory, so users can edit boot entries before making a disk.

Right now TfrmMain::btn_configClick is an empty body. The button is wired up, but clicking it has no visible effect. The neighbouring handlers are one-liners: btn_makeClick delegates to bootdisk, and the min/close buttons call application_ and Close. The config handler just never got an implementation. A boot-items config form exists, declared in bootitems/win32/F_frmConfig.h, so what's missing is the call site. I construct a bootitems::TfrmConfig on the stack with hwnd_ as owner and DataDir() as the directory it operates on, then call ShowModal. Modal is the right choice: the user shouldn't hit Make while the configuration is half-edited. A stack-local form keeps its lifetime tied to the click.

A related change gives StandardControl::Create an optional exStyle parameter that defaults to 0. Existing callers stay unchanged, and the dialog's controls can probably ask for extended styles. I should confirm DataDir() is valid at click time. A check should confirm that clicking Config opens the dialog owned by the main window and that control returns when it closes.